With --dry-run, assign prints diff headers as "a/" + File and "b/" + File. For an absolute path this gives "a//home/…", a doubled slash that reads oddly and that patch tools may mishandle. The labels should read "a/…" and "b/…" whether the path given is relative or absolute.

In RunAssign, the dry-run branch passes "a/" + File and "b/" + File to formfile::UnifiedDiff as header labels. File is the path exactly as the user typed it. A relative path like dir/form.dfm gives a/dir/form.dfm, which is fine. An absolute path already starts with a slash, so the label comes out as a//abs/path. I will add a small helper, DiffLabel, that puts a slash between the side letter and the path only when File does not already start with one. That gives a/dir/form.dfm and a/abs/path. I considered making paths relative to the working directory, but that would change what the label names and adds filesystem work just to format a header.

The check uses starts_with('/'), so only a leading forward slash counts. Other absolute forms, such as Windows drive paths, are not handled by this, and it is worth a look whether they matter here. Non-dry-run writes are unaffected. A CLI test should run assign --dry-run on an absolute path and pin the "--- a/" and "+++ b/" header lines with a single slash. It should also check that a relative path still gets "a/" plus the path unchanged.